On a HiDPI X desktop, windows from the reference host appear at one device pixel per logical pixel. Everything looks tiny, and a desktop that asks for 2x scaling through GDK_SCALE or Xft.dpi is ignored. The host should show its windows at the scale the desktop asks for. A user should also be able to pick a scale with a --scale option. Pointer clicks, motion and drag-and-drop positions from the server must land on the right logical spot. Menus opened as popups should tell the desktop they are popup menus and not tooltips.

At present X11Display::Open connects and builds its state without any notion of scale. HandlePointer passes x_root/y_root straight through as logical points for both motion and button events, including the wheel buttons 4 and 5. That only holds while the device scale is one. Other parts of the platform already have a DeviceScale with Map, Unmap and a settable Screen() value. So the display needs to decide the screen's scale before any window or surface is made, and every coordinate crossing the server boundary has to be converted.

I'll give Open an optional DeviceScale, defaulting to none. When one is given it wins. Otherwise I'll derive the scale from the desktop using a DesktopScaleOf helper in its own header. The helper takes GDK_SCALE, which Open reads from the environment (hence cstdlib), and XResourceManagerString of the freshly opened display for Xft.dpi. I'll call DeviceScale::SetScreen right after the connection succeeds, before the State and images exist, so surfaces take the right scale. Putting the decision inside Open, and not making the caller compute it, keeps the X resource lookup next to the connection that owns it. refhost still sets a default first, for headless runs.

Pointer input then goes through DeviceScale::Screen().Unmap on the way in. The matching Map on the way out lives in the top-level windows code and the Dnd code. I also need a MenuShown hook forwarding to topLevels, plus a stub in the no-Xlib build, so menu popups can be described as popup menus. Edge cases: a garbage or missing GDK_SCALE should fall back to Xft.dpi. The resource string can be null. A later Xft.dpi change only applies at the next start. Tests should pin the parsing of DesktopScaleOf. They should also check that a button press at device (200,100) under 2x arrives at logical (100,50), and that an explicit scale overrides the environment.